When a job runs in a terminal, the progress reporter prints every percentage step on a new line, so a long job fills the screen with near-identical "p% done, finish in N seconds" lines. On a terminal, progress should update one line in place. Redirected output should keep separate lines, so logs stay readable.

Today `CSimpleProgress::step` writes the optional text, the percentage and the eta, then `std::endl`, each time the percentage passes `m_nextPercent`. Every update is its own line. I want an opt-in mode, set through a setter, in which each update begins with a carriage return and ends with an erase-to-end-of-line sequence and a flush instead of a newline. The erase matters because a later line can be shorter than the one before, for example after `setText` changes the label. Otherwise leftover characters from the old line would remain on screen. A new `start` range should continue on the same line.

Someone has to end the open line, so I track whether an in-place line has been written. The destructor then emits "\r" and a newline, but only if that flag is set. A reporter that printed nothing writes nothing. The setter takes `m_lock`, like the other state. The job-level progress reporter turns the mode on only when stdout is a tty. Tests should pin down the exact byte output in both cases.